Scoring a stallion–mare pair is slow, and the cost multiplies when every stallion is scored against every mare. For each pair, PairScore tests all sixteen sire positions against each of the fifteen dam positions. The nick walks every nick entry, though only those for the stallion's line can match. The splendid and well-made mating tests each resolve the same eight groups again. I want pair scoring and CompatValue to get noticeably faster. The scores they return must stay exactly the same, and existing callers must keep working unchanged.

Today PairScore does its work in several passes that repeat each other. Step 1 loops j over the fifteen dam positions and i over the sixteen sire positions, calling CrossKind for every pair. Then AnalyzeCrosses runs its own full pass over the same pair. CalcNix looks at the nick table without regard to the stallion's line. CheckMig and CheckYok each go through MigOrYok, which calls MigGroups to resolve the eight groups, so the groups are resolved twice. Only positions holding the same horse can ever cross. Only nick entries of the stallion's line matter. The eight groups come out the same for both tests.

I plan to build a per-pair scan object once. It should list the position pairs that hold the same horse, and both step 1 and an AnalyzeCrosses overload will take it. That is why the header needs forward declarations of PairScan and NixIndex. I'll split the judging part of MigOrYok into a function that works on groups already resolved. CheckMigYok can then resolve once and judge twice, with allowed 0 and allowed 1. When the groups cannot be resolved, both results must stay -1. I'll add a CalcNix overload that takes a prebuilt index keyed by line. It has to keep the existing rules: -1 when the rank is outside 1..5 or a chain has no horse, and the nearest-column weight plus one for each further match. The index is optional through a default null pointer in PairScore and CompatValue. Callers that don't build one keep the old path. Building a single scan object means step 1 must keep skipping unregistered ancestors. AddEffects can drop CheckedAdd, because its counts are bounded by the 31 positions.

Tests should check several things against the old paths. For many pairs, PairScore and CompatValue must give the same value with and without an index. CalcNix with an index must equal CalcNix without one, including at out-of-range ranks. CheckMigYok must equal CheckMig and CheckYok run separately. Both AnalyzeCrosses overloads must fill an identical CrossAnalysis.